Small captions in the scene pictures look soft and blurry. Glyphs are drawn from unhinted outlines at fractional positions, so stems and baselines straddle pixel edges. Text should be crisp at its pixel size and still give identical pixels on every run. The pop-up and banner code also needs a way to draw text centred on a point, with a vertical gradient and an optional outline.

Today AddPath and Width load glyphs with FT_LOAD_NO_HINTING. They set the pixel size by truncating a double through FT_UInt, place the baseline at whatever x and y arrive, and add fractional advances. The result is antialiasing smear on small text. The fix is to load hinted outlines (FT_LOAD_TARGET_NORMAL, keeping NO_BITMAP so we always get paths). I round the size to a whole pixel size of at least 1, round the pen origin, and round each advance. Width has to round advances the same way, or centring drifts from what AddPath draws. StartX also rounds the half-width so centred text begins on a whole pixel.

The pop-up code centres text through the OutlinedText helper from OutlineText.h, which the banner code also uses. Centring on the advance width alone puts the ink off-centre vertically. So I'm adding DrawTextCentred to the header. It builds the path at the origin and measures its extents. Then it rebuilds the path at rounded offsets so the ink box sits on (cx, cy). It strokes a round-joined outline only when the width is above zero, then fills with a linear gradient across the ink's own y extents. Callers in the trophy and banner code switch to it with BoldSansFont(). A test should render fixed text twice and compare the pixels. It should also check that Width matches the path's advance.